The live results pages are weak for assistive technology and for validators. Their tables carry no caption, so a screen reader lands in a bare grid with no name. The tables should each be named after the list and its title, and that name should stay correct when the screen page loads another list. The name should not be shown, since the heading above already says it.

On the big screen display, the whole page scrolls, so the list's title and match line scroll away along with the rows. The header should stay put while only the results scroll beneath it. On narrow phones, the first column also crowds the next one.

Today the table pages and the screen page open a `main` element, and straight inside it sits a table with no caption. On the screen page, `main` is only limited in width and centred. Auto-scrolling in `tick` is driven by the window: it works out `bottom` from `document.documentElement.scrollHeight` less `window.innerHeight`, advances by a screenful every `seconds`, and calls `window.scrollTo`. When a new list is shown, the reset also calls `window.scrollTo(0, 0)`. Because the document itself scrolls, the header with the caption, the title and the match line goes up off the display.

For the caption, I'll have the server write a `caption` element with id `table-caption` into each table, holding the caption and title joined by " - ". On the screen page it starts as "Live results". The screen script already updates `caption`, `title` and `document.title` whenever data arrives, so it should fill `table-caption` with the same text. That keeps it in step as lists rotate.

The caption is for reading aloud, not for display, so I'll hide it with a visually hidden class called `unseen`. It uses absolute position, a 1px box, hidden overflow, a zero clip and no wrapping. I won't use `display: none` or `hidden`, because either one would remove it from the accessibility tree, and that would defeat the purpose.

For the screen layout, I'll make `body.screen` a full-viewport flex column with `height: 100vh`, border-box sizing and hidden overflow. `main` becomes the flex item that grows, and it gets `overflow: hidden` and full width. It is not given a scrollbar: the script sets `scrollTop` on it, which works on an overflow-hidden box and keeps the display free of scrollbars. The 60em limit and centring move from `main` to the table, because `main` now has to fill the width to act as the scroll viewport. The body's bottom padding becomes zero so the scrolled area reaches the edge, and the table loses its top margin.

In `tick`, `bottom` becomes `main.scrollHeight - main.clientHeight`, and the step is a fraction of `main.clientHeight`, not of the window. The reset sets `main.scrollTop = 0`. The case where the list already fits, with `bottom <= 0`, still ends after `seconds`. The small-screen rule also gets right padding on the first column.

For tests, every page should have its language, a title, exactly one `main`, one `h1`, as many `caption` elements as tables, a `scope` on every `th`, and a label for every input. HTML Tidy, where it is installed, should report nothing on any page. The scrolling behaviour probably needs a manual look on a real screen.